The gauge test suites (HSI, ADF, radio, radar height and others) each repeat the same low-level boilerplate. Every test re-checks the gauge header field by field, copies out the registered variable tokens by hand, and compares element records member by member. Mouse rows use per-suite aliases for the click flags, and every click or repeat is spelled as a clear-then-act sequence. The helpers they do share sit in suite-specific namespaces such as navigation_test and air_data_test. I want one shared set of test helpers that every gauge suite uses, so each test reads as what it checks rather than how it gets the data.

Right now the HSI test checks the header by reading `host_.header(module_)`. It compares name, `size_word` and version 0x262 one field at a time. It takes roots through `host::panel_host::roots(h)` and builds a token vector by walking `registered_variables()`. The element chain test writes eight separate expectations per element: kind, resource, position x/y, offset x/y, `image_flags & ~image_hidden`, and the owning gauge. The ADF and radio files have the same block with small differences. The radio file uses literal zero offsets, and ADF checks failure lists against a shared pointer. The checks are the same; only the copies differ. They drift and make the interesting assertions hard to spot.

The fix is to move these common checks into a shared kit namespace plus fixture accessors. Then the HSI header test becomes one header expectation with name and size, a roots check, and a single comparison of `registered_tokens()` against {279, 10, 84, 43, 39, 32}. Version 0x262 is the same in every suite, so the header helper should assert it internally. Only name and size word get passed in. Each element gets one `expect_element` call taking a row of kind, resource, x, y, offset x/y and flags, plus the expected gauge header. Suite-specific checks stay inline because they differ per gauge: HSI's `failures_of`, ADF's shared failure list, radio's frequency-window list, and `root_word`/`zero`. `failures_of` and `expect_chain` move from navigation_test into kit as well.

I considered keeping per-suite namespaces and only adding more helpers to them. The radar height file, though, already depends on air_data_test for its working folder. That suite split is what causes the duplication, so one kit serves navigation and air-data suites alike. The working folder registration becomes a static `add` that also performs the global environment registration. Master block setup in radar becomes a single `create_block` call taking word/value pairs. I'll check that it writes them in the given order, as the old sequential `master_write` calls did.

For the mouse list, the `click_repeat` and `click_only` aliases go away. The rows spell `mouse_click | mouse_repeat` directly, which says what the flags are without a lookup. I need to make sure that bitwise OR produces the same value and type the row struct expects. Presumably the old alias was defined exactly that way, but I'll confirm before deleting it. Click-only rows probably become plain `mouse_click`.

The event loop currently clears key events, clicks, reads `events()`, then clears and repeats. Helpers `events_of_click` and `events_of_repeat` should each clear first, then perform the action and return the events. That keeps the old isolation between click and repeat. If a helper forgot to clear, the repeat result would include the click's events and the test would still pass only by accident when the vectors happen to match. So clearing inside the helper is essential. The trailing "a frame raises nothing" check still clears by hand, which is fine.

The tests themselves are the verification. Every expectation that existed before must still exist, in helper form, with the same values: tokens, mouse rows with their event ids like 65662/65663 and 65880/65879, and element tables. Because `expect_element` hides individual fields, it should report which field failed. Together with the existing SCOPED_TRACE per element, that keeps failures as diagnosable as the old line-by-line checks. One difference is deliberate. ADF now compares the whole token vector {279, 10}, where it used to check the size and then each index. That is stricter or equal, and it is consistent across suites.